When both the flanger and the phaser are active, the effect processes each block in two full passes: the flanger runs over the whole block, then the phaser runs over the whole block again. The phaser's six-stage allpass chain is serial, so each frame waits on the previous one, and the CPU sits idle during that wait while the flanger's work is already done. I want the combined path to cost less, with output that is sample-for-sample identical to running the flanger and then the phaser. A single active stage should behave exactly as it does now.

Right now processReplacing reads flangerLevel, and if it is above zero calls flanger->process over the whole block. After that it reads phaserLevel, and if that is above zero calls phaser->process over the same buffers. Each stage loads its state, walks every frame, and stores its state back. The phaser's chain is a strict dependency: every allpass stage needs the stage before it, and the feedback needs the previous frame's output. That leaves a long latency chain per frame with little else to fill it. The flanger's tap interpolation and ring writes don't depend on the phaser, so they could overlap it, but only if both stages run in the same loop.

The phaser only ever sees each frame after the flanger has finished with it. So interleaving the two per frame gives the same samples as running them in sequence. I'm giving each stage a BlockRun. Its constructor does the block preamble: clock beginBlock, span and base loads, and pulling the state into locals. frame() maps one stereo Lanes value to the next, and finish() writes the state back. When both levels are positive, processReplacing builds a flanger run and a phaser run, calls phasing.frame(flanging.frame(stereo(left[i], right[i]))) for each frame, and then finishes both. When only one level is positive, it still calls that stage's process(), which is now a BlockRun over the whole block. I'm not fusing the code by hand inside SwirlEffect, because that would duplicate each stage's step logic and its clearing of non-finite values. I'm also not keeping two separate passes with faster bodies, because the second pass still can't hide the phaser's latency.

Both level reads now happen before any branch, and each branch keeps its original argument order. Two small helpers, flangerRun and phaserRun, build the runs from params and TempoSync. The header has to declare them and include TempoSync.h. The helpers that become unused are tapOutputAndFeedback, runChain, feedbackFrom and AllpassStage::process. The phaser's run has to handle a step that starts mid-block, using the same clock it uses on its own. It also has to clear a non-finite value in either channel independently.

Tests should pin down that the combined path matches flanger->process followed by phaser->process bit for bit, across step boundaries, stopped transport and several block sizes. They should also check that the saved state after finish() matches the sequential path, that the single-stage paths are unchanged, and that a NaN injected into one channel clears only that channel's chain.